Every ColumnListBox installs its custom candidate painter at construction, even while it is empty. This overrides whatever painter a list starts with. The custom painter should appear only when a list first gets entries. If the owner has already set a different painter, that painter should stay untouched.

Today the constructor builds a CandidateItemDelegate and calls setItemDelegate at once. It also hooks the model's modelReset signal to forgetLayouts. So an empty list already carries our painter, and the painter that QListWidget started with is simply replaced. I want to keep that starting delegate in a member, styleDelegate_. Then I override rowsInserted and create our delegate lazily, only on the first insertion. That happens only if delegate_ is still null and itemDelegate() still equals styleDelegate_, so a painter the owner chose, like a QStyledItemDelegate, survives. The modelReset connection moves there too, and the base rowsInserted still has to run. delegate_ gets a nullptr default so the check works.

The test should record the list's delegate right after construction, then add items to both lists. After that, neither list should still hold that recorded delegate. The fast list should have switched to ours, and the styled list should have kept the one its owner set.